The removal race tests take longer and say more than they need to. The trashing race is a separate test with its own weaker setup: a shallower outside tree, no read-only folders, no check on modes, a build that does not go through the pinned root, and no case where the root itself is swapped. Every race also prints a removal and swap count that nobody reads. I want trashing covered by the same table as removal, under the same guarantees that nothing outside is touched and no mode there changes. The default run should be shorter, with longer stress runs still available on request.

Right now `swappedLinkNeverLeadsOutside` is data-driven over four rows: a swap at the item's top, deep inside the item, between root and item, and at the root itself. Each row builds `outside` with `item/a/b`, `a/b` and `b`, two files per folder, makes six folders 0555 and expects 1 + 6 * 3 entries. The remover rebuilds the item through `/proc/self/fd/<pinned>`, then grants owner access and removes, passing the pin. `trashingThroughASwappedLinkNeverLeadsOutside` is a near copy that is weaker. It builds only `item/a`, leaves the modes alone, rebuilds through the plain `root` path rather than the pinned descriptor, and calls `moveToTrash` without a pin. It covers only the `/mid` swap.

The trash case is simply another row of the same property. So I add a `trash` bool column and two trash rows, "between root and item" and "the root itself". When `trash` is set, the remover lambda calls `FileSystem::moveToTrash(rootPath, itemPath, pin)` and returns early. Both modes then share the richer outside tree, the 0555 checks and the pinned rebuild. I need to confirm that `moveToTrash` accepts the pin as a third argument. I don't add trash rows for swaps inside the item. A move to the trash renames the item as a whole, so the walk inside the item that those rows exercise probably doesn't apply.

There is one setup detail. The trash test created its `QTemporaryDir` under `TestHome::path()` so that the move stays on the trash's file system. The shared test used a default temporary dir. I'll give every row the `TestHome` base with a comment saying why. Removal rows don't care where they run. Moving to the trash from another file system would probably copy instead of rename, and that is a different path from the one under test. After trash rows I remove `TestHome::trashPath()` so the next row starts clean, and only then, because removal rows leave nothing in the trash. I'll also keep `rootPath` and `outsidePath` as `QString`s up front instead of decoding the same bytes repeatedly.

For time, `raceMilliseconds()` exists only to feed one `sleep_for`. I'll inline the `SORVI_STRESS_SECONDS` read into `race` and lower the default from 600 to 400 ms. Before, there were five races at 600 ms, which is 3.0 s. After, there are six at 400 ms, which is 2.4 s. A positive `SORVI_STRESS_SECONDS` still means that many seconds, and zero or a missing value falls back to the default. The `qInfo` with removal and swap counts goes. The `QVERIFY(removals > 0 && swaps > 0)` stays, so a row where either thread never ran still fails and doesn't pass vacuously. Shorter races catch a rare interleaving less often. The deterministic `linkSwappedInRightAfterTheListing` covers the worst moment, so random racing only needs to show that the ordinary paths hold up.

The comments shrink to match. `buildBeneath` keeps the point that it never writes through a swapped-in link. `race` no longer mentions a helper that is gone. The table's comment names trashing alongside removal. The inotify test's comment is reworded to say that a random race rarely hits that window. Its body stays as it is.

What the table must pin down for every row, trash included: the entry count under `outside` equals `before` afterwards, and each of the six folders is still exactly 0555. Both the remover and the swapper must have made progress. Trash rows must also leave the test home's trash removable.